When a member's program dies mid-rewrite in a shared folder with the sticky bit, the interruption notice can name the wrong person. The ended record of an earlier member stays at its name. If the next member's rewrite makes its record there and that program dies too, the notice names whoever first made the entry, not the user whose program actually broke off. The notice should name the right user.

Today `toteRettung` hands back the record file's owner, `j.st_uid`, and `melden` puts that name into the message "ein Programm von »…«". That holds as long as each record is a fresh file made by the one writing. In a folder with mode 01770, though, a member cannot remove or replace another member's entry. So the second member's rewrite reuses the existing record file: it truncates it and writes its header and copy there. The file's owner then stays the first member. Ownership of the entry says nothing about who last wrote the record, so the maker has to travel inside the record itself.

The header is the natural place. I write `geteuid()` at offset 40 and its bitwise inverse at 44, and when reading I trust the uid only if the pair matches. Records of an earlier version have no such pair, and for them the owner is the right answer, so I fall back to `st_uid`. I still need to check that `RettungsKopf` is large enough to cover offset 48. I also rename `besitzer` to `macher` throughout. The test should let kMitglied die mid-rewrite (at `Kuerzen`) and have kZweites read, which restores the file and leaves the record owned by kMitglied. Then kZweites should die at the same step. The file must still come back as kAlt, and the notice must name kZweites.